Every tag lookup currently joins the folder and file name into one relative path, and the tag cache then splits that path apart again at the last slash. That work is wasted on each file. The folder and name should reach the tag source as separate values, from the engine and from the other callers.

Right now, in feedFile, Engines builds `relative`. It is either the bare name, or `childPath(relativeDir_, held.name.bytes)` when `relativeDir_` is non-empty, and it goes to `trackInfo->request`. TagCache::request then calls splitRelative to break that path back into dir and name for the database lookup. It keeps the joined path in `asked_` and splits it again in `answered` before it stores the result. The engine already has both parts on hand, so the join and the two splits add nothing.

I am changing the TrackInfoSource::request interface to take `dir` and `name` separately, with "" meaning the source itself. Engines passes `relativeDir_` and `held.name.bytes` straight through. TagCache stores dir and name in Asked. The test doubles KnownTags and LateTags take the new signature. The helper `ask` only has joined names, so it does the split itself at the last slash. A test should check two cases: a file at the source root gets an empty dir, and a nested file is found by the same cache key as before.